Each date-related test sets its time zone with its own setenv/tzset pair and parses wall-clock text into an instant with its own small helper. The helpers have drifted apart: one returns double, one time_t, and the project-rows test uses a UTC-only timegm variant. All the tests should share one way to pick a zone and read a local time, so they stay consistent.

Today tst_ProjectRows calls setenv("TZ", "UTC") and tzset in initTestCase. It turns "YYYY-MM-DD HH:MM:SS" text into seconds through utcInstant, which uses strptime and timegm. The timestamps and durations tests each carry their own localInstant built on strptime and mktime with tm_isdst = -1. The timestamps copy returns double and the durations copy returns time_t. Each test also repeats the setenv/tzset pair. I am moving both jobs into a shared localtime.h: setZone, which reports success as a bool, and one localInstant that returns time_t.

For this file I can drop utcInstant outright. The zone is pinned to UTC, so a mktime-based local reading gives the same instant that timegm did, and the comment already says no daylight saving applies. The call site casts the time_t to double for continuedStartText, and testClock.setMoment gets that double cast back to time_t. initTestCase should check setZone with QVERIFY, so a zone that fails to apply stops the run early. The continuedStartText rows themselves stay as they are.